The laser print tests each build the same surroundings by hand: store 05 with its list and currency rates, the MAG and DB_adresa publics, a program folder whose KASA.INI sends prints to PDF, the store's invoice tables refilled with a document and its items, and the item arithmetic for value and VAT. The copies have already drifted; one does not round the line value, another rebuilds the tables first. I want these steps defined once, next to the shared laser test folder, so every test sets up a stored document and the print settings the same way.

Right now the stored-document test and the page-check test each do the same setup in their constructors. They make SP_OB.DBF with store 05 and VALUTE.DBF with the rates. They set MAG and DB_adresa. They create a program folder, write a KASA.INI with a [STAMPA_A4] section naming PDF and a folder, point rt::set_program_dir at it, and clear the printer opener. Their destructors then reset the program folder and the program-end hook. The package fixture, for its part, spells out the eight item fields with signed value, VAT and net amount. All of this is copied, and the copies already differ in small ways.

The clearest difference is in the item arithmetic. The page-check test and the package fixture round quantity times price to two places before they derive the VAT. The stored-document test does not round that value. The table setup also differs. The page-check test closes everything, deletes FS_05.DBF and FT_05.DBF, and calls documents::FAKTURA_DATABASE again, because it stores several documents in turn. The stored-document test only calls FAKTURA_DATABASE once. I'll put one version of each step on LaserFolder, in its header. That is where the partner and pupil tables and the process-state guard already live, and every laser test already derives from it.

The pieces are these. item_row gives an item row with the rounded value, and the VAT taken from it at the given rate. The optional sign makes a returns document: quantity and amounts are negated, and price and rate are not. Callers add the fields that differ, such as BRJ0_, DKUR_ and EXTD_, by pushing onto the row. append_rows opens a table shared in area 0 under a KeepSelection, appends and replaces each field, then closes the area. That way the caller's selected area is left as it was. print_settings writes the section with whatever lines are given, and print_to_pdf is the common case. store_05 takes the currency list, since the page-check test needs several rates and the stored-document test needs only EUR. store_documents always takes the close-and-delete road. It costs a little but is never wrong when a test stores documents more than once. select_document opens FS_05 in area 3 under the alias SPI. It finds the document by its trimmed BRJ0_ and sets Spi_dok_s to 3, which is how a print expects the document list.

I'm deliberately not keeping the per-test destructors that reset the program folder and the end hook. They are probably redundant, because ProcessStateGuard resets process-wide state before and after. I still need to check that the guard really covers the program folder and the printer opener. If it does not, a later test would read the wrong KASA.INI. In the program folder I'll use create_directories rather than create_directory; with either, a test can call print_settings more than once.

Callers have to change along with this. The stored-document test loses its rt::use_throwing_program_end call and its hand-written setup, and builds its rows with testing::item_row. The page-check test does the same. The package fixture calls item_row with its sign and keeps DKUR_ at the rounded value. The includes for store_tables.h, run_program.h and program_end.h move out of the tests where they are no longer used.

The stored-document test's items now get a rounded value. Any expectation that depended on an unrounded product would have to change, so I'll rerun those tests and look at their totals. What the tests should pin down is unchanged: the printed totals and VAT lines for plain and returns documents, and the other document's stray item in FT_05 staying out of the print.